When a table document declares more rows or columns than the grid supports, opening it reports "文件太大" (file too large), even when the file itself is small. Users are misled into thinking the file size is the problem. The message should say the row or column count exceeds the grid's limit and state those limits. Callers that build their own wording from the recorded refusal reason need to tell this case apart from an oversized file.

Today Grid::Apply takes the parse outcome's tooLarge flag and turns it into FileRefusal::Kind::kTooLarge, and it hands TooLargeMessage(path) to the message handler. That is the same refusal kind and the same text as a file above kMaxDocumentBytes. The flag, though, comes from a row or column count beyond the grid's limits, not from the byte size, so both the wording and the refusal kind are wrong. I could rename or reword TooLargeMessage, but the real byte-size check still needs it. So I'm adding a separate kind, kCountAboveLimit, plus a reason string built from kMaxGridRows and kMaxGridColumns, and a full message that reuses the "无法打开文件“path”：" prefix.

The header declares the reason and message functions and the new enum value. Apply switches over to them. RefusalReason needs a new case that returns the reason, and any other switch over FileRefusal::Kind probably needs a check too. A test should open a tiny file whose declared dimensions are over the limit. It should check that the refusal kind is kCountAboveLimit and that the handler gets the count message under the "tip" caption. It should also check that a genuinely oversized file still reports kTooLarge.